The app layer still makes its own operating-system decisions: it works out the user's state folder under `#ifdef Q_OS_WIN`, and it does the same for reading command-line arguments and turning dropped file URLs into paths. These choices belong in the platform layer next to the other OS services. The rename journal should keep using the same state folder. When the system names no state folder, renaming should still work, just without undo.

Today `dossierEtat()` in this file chooses the folder with Qt. On Windows it uses GenericDataLocation with native separators. Elsewhere it uses `XDG_STATE_HOME` when that starts with '/', and otherwise falls back to the home directory plus "/.local/state". `cheminJournalRenommage()` joins that result with "Ordalis..." and creates the folder, ignoring the error code. The platform header is gaining `userStateFolder()`, documented with the same XDG rule. On Windows it returns the local application data folder, which may not be the exact folder Qt returned. I will call `userStateFolder()` and drop the helper along with the QDir, QFile and QStandardPaths includes. Keeping a Qt path next to the core one would mean two sources of truth.

One new case is an empty result. The old code would have built a relative "Ordalis..." path from it. Instead I return an empty journal path, so the commands run without undo. Callers of `cheminJournalRenommage()` probably already treat empty as "no journal", but that still needs a check. Tests should cover three things: an absolute `XDG_STATE_HOME` is used, a relative one falls back to ~/.local/state, and an empty folder gives an empty journal path.